The AD937x txt file reader takes any path it is given. A device such as /dev/zero, a FIFO, or a file of any size gets opened and read whole. Today the only guard against this is a check in the analysis run, before it hands the path over. Any other caller of the reader gets no such protection, and the error it reports is a generic one that differs from the ftr file's message. The reader itself should refuse non-regular files and files above the shared input bound, and its error messages should name the AD937x txt file.

Right now ReadFile opens m_fileName with an ifstream and treats it as unopenable if the open fails or if std::filesystem calls it a directory. It then seeks to the end to get the size and allocates a string of that size under CHCallGuard before reading. Nothing checks what kind of file it is or how large it is. The only protection lives in CHAnalysisRun::Read. For the AD937x family, that code calls CHFileUtils::ReadBoundedFile on the path and throws "... is not a regular file; it is not read." or a too-large message, and only then hands the path to the txt file object. So the bound belongs to one caller instead of the reader. The file also gets read twice, and the wording does not match what the ftr file reports for /dev/zero.

I will move the bounding into ReadFile and build it on CHFileUtils::ReadBoundedFile, rather than adding stat calls next to the existing ifstream code. The helper already reports open failure, non-regular files (with an isDirectory flag), oversize files and read errors, and it returns the content directly. I am exposing kMaxFileBytes on the class as CHFileUtils::kMaxInputFileBytes, so the bound matches every other input file's and tests can refer to it. The whole body goes inside CHCallGuard, so the CHError messages no longer need the method name passed each time.

The order of the checks matters. A directory is reported as kNotRegular, but it must keep its old "Error opening AD937x txt file" text, so open failure and directories are tested first. Any other non-regular file gets the device/FIFO/socket message. Oversize files get a message giving the byte size and the bound. Any other failure is a read error, and an empty result is still "Empty txtfile.". Once the reader does all this, the pre-check in CHAnalysisRun becomes redundant and comes out. The analyze-command test that expects the /dev/zero message has to change to the new wording.

The reader test should cover missing, empty and directory paths as before, and add /dev/zero, a FIFO made with mkfifo, and a sparse file of kMaxFileBytes + 1 bytes, each with its exact message. The sparse file costs no disk space, and the reader must refuse it without loading it.